The block-list tests are split more finely than they need to be. One test checks the tiling from init_parc and another checks the quartering from decoupe. The decoupe test builds a list and then overwrites the head block's coordinates by hand, so it never splits a block in a list that init_parc actually produced. Merge them into one scenario: tile the image, split one interior block, and check the whole resulting list. Also drop weight-function cases that only repeat outcomes other cases already cover, so each remaining case has a clear reason to exist.

There are two separate tests today. The InitParc test calls init_parc on a 48 by 32 image with six blocks of size 4. It compares each block against a hand-written table of six coordinate pairs and checks zero indic, theta and theta2. It then re-initialises with N of 1 to confirm a single record. The Decoupe test initialises a 64 by 64 list and takes the head block. It forces abs to 32 and ord to 48, fills its parameters and calls decoupe(parent, 64, 64). It then checks that the four quarters come first and that the old second block follows them. Because of that manual overwrite, the split never happens at a position the tiler itself produced.

I want one test that follows the real flow: tile, pick a block, split it, and check the full list. The six tiles form 2 rows by 3 columns of 16 by 16 blocks. Their coordinates follow a simple pattern: abs is 16 times (k / 3) and ord is 16 times (k % 3). That formula can replace the literal table and state the row-major intent directly. For the split I take blocks[4], the tile at line 16, column 16, which is interior and has a successor. I give it indic 1 and theta and theta2 values of m and 10 + m, then call decoupe. The dimensions I pass are 32 and 48, the reverse of the order I give to init_parc. I still need to confirm that decoupe's parameters really run in that order and that these values do not clip the quarters of a block at 16,16.

The assertions after the split cover several things. The list grows from 6 to 9 records. split[4] is still the parent pointer, since the parent becomes the first quarter. split[8] is the former blocks[5], so the tail is reattached. The four quarters sit at (16,16), (16,24), (24,16) and (24,24), each with taille 3. Only the first keeps indic 1. All four carry the parent's theta and theta2 values. The three new ones must own their own arrays rather than sharing the parent's pointer. That pointer comparison is the only way to tell a copy from aliasing, so it stays.

The single-record check for N of 1 moves to the end of the merged test, after the split list is freed. It keeps its own Free_parc, so nothing leaks between the two phases. I also drop the const on the first vector, though a const vector of bloc* would still yield a mutable parent pointer.

In the DataOutGen weight table, two cases add no new path. The case with u of 0, fx of 3, ft of 0 and sigma of 4 expects 1 from a zero residual. The residual-cancels case already reaches a weight of 1. The all-zero case expects 0, which the sigma-0 case already pins down. I remove both and keep the case that cancels, the case at exp(-1) where r squared equals sigma, and the sigma-0 case.

Other test files are being tightened in the same way. The ludcmp singular-row and tie-breaking tests become one, and the VerticalUpdate test loses its uncoupled 3 by 3 check in favour of the 1 by 1 case. I only need to make sure my merge keeps every behaviour the two old block tests pinned. That means zero-initialised parameters, row-major tiling, quarter order, taille dropping by one, indic kept only on the first quarter, copied parameter arrays, the tail relinked, and the single record when N is at most 1.